Our form-building helper has two separate ways to place a label. One takes a plain pixel rectangle, and the other takes the form-geometry type that inputs use. Input boxes are even placed by spelling out twips (pixels times 15). The result is that the same dialog mixes three coordinate styles for widgets that sit side by side. Dropping a widget into a row means remembering which call wants which units, and a missed ×15 is easy to overlook. We want a single label entry point and one way to state a pixel-based position. It should be used consistently across the menu dialogs, and the on-screen layout must stay exactly as it is.

Right now `FormKondateItiran` places its guide texts and pane captions with `FormBuilder::pixelLabel`, which takes a `QRect` in pixels. The year/month/day boxes in `buildPane` go through `f.box` with a `form::Twips` literal built by multiplying each pixel value by 15, such as `x[k] * 15` and `26 * 15`. The unit labels next to those boxes go back to `pixelLabel`. So one loop uses two coordinate spellings for one row. `FormKondateSousu`, `FormSyokuBetuCopy`, `FormSyokuhin` and `FormSyokuhinGun` use `pixelLabel` in the same way.

I want one label call and one geometry spelling. So I'm adding a `form::pixels(x, y, w, h)` helper that yields whatever `label` and `box` accept. Every `pixelLabel(text, QRect(...))` call becomes `label(text, form::pixels(...))`, and the hand-built Twips literal becomes `form::pixels(x[k], 26, w[k], 24)`. I could also just write `form::Twips{...*15}` everywhere and keep `label` twips-only. But that spreads the ×15 arithmetic into every call site, which is exactly what invites mistakes. A pixels constructor keeps the unit in one place.

Pixel-to-twips and back must round-trip exactly. Otherwise labels that were pixel-exact could shift by one pixel, and the date labels at `x[k] + w[k] + 2` have to stay 2 pixels to the right of their boxes. The alignment argument that `FormSyokuBetuCopy` passes as `Qt::AlignCenter` must still reach the new overload. `label` must still return the `QLabel*`, because callers style it with frame shapes and `SetBackColor`. `pixelLabel` probably has other callers, so I still need to grep before I remove it. A test should pin `form::pixels(a,b,c,d)` so it converts to the same geometry as `QRect(a,b,c,d)`, and it should check that a label built through it has the identical `geometry()` the old call produced.